The test for whether a stream operation may take the short, lock-free path is buried as a private static helper inside the stream class template. Other code cannot ask the same question. The condition should be one named, shared, documented check, so every caller agrees on when the short path applies.

Today stream<T> has a private static plain_fiber_operation() that returns true when the relaxed schedule_mode_word() reads as schedule_mode::fibers, the run is neither timed nor traced, and on_scheduling_thread() holds. plain_fiber_read and plain_fiber_write combine it with their own checks on sideband, sleepers and room. Because it sits inside a class template, nothing outside the stream can reuse it. The comment explaining why no lock is needed also lives with it, even though the lock-elision reasoning belongs beside on_scheduling_thread and stream_lock_elided.

I'll move the predicate to an always_inline free function, short_stream_path(), next to on_scheduling_thread. That header then needs trace.h for tracing(). I'll keep the condition order unchanged, so the cheap mode load still comes first and the thread check comes last. I'll also point the stream's comment at the new function.

Behaviour should not change. Tests should confirm that the untimed fibers run still takes the short path, and that timed runs, traced runs and work off the scheduling thread still go through read_in_general or the write's general path. I also want to check that including trace.h does not introduce a circular include.